When a confirmation dialog's title quotes a name thousands of letters long, such as a bundle's display name, the title wraps into a huge number of lines. The dialog then grows past the screen and its buttons cannot be reached. The title should stay a handful of lines, with the name's start and end still visible, so the dialog always fits.

Today setPlainMessage lowers each label's width and rewraps its text. For the label named qt_msgbox_label, the title, it passes the whole text to wrappedWithin at 400 pixels, because the box switches the title's own wrapping off. That works for a name of a few hundred letters. With no cap on length, though, a name thousands of letters long becomes dozens of lines, and the box's height, buttons included, runs off the screen. I could limit the number of wrapped lines after wrapping, but cutting there would drop the name's end. Instead I shorten the text first with the label's fontMetrics().elidedText, using Qt::ElideMiddle and a width of 7 × 400. That holds roughly seven lines' worth, allowing for the slack wrapping adds, and then wrappedWithin wraps the shortened text as before. Keeping the middle cut shows both the start and the end of the name.

Other labels keep going through breakableWithin unchanged. A test should build a title from a name of thousands of letters. It should check that the title has at most 8 lines, that the box's size hint height stays at or below 400, and that an ellipsis appears. It should also check that, once zero-width spaces and line breaks are removed, the text still begins with the name's start and ends with its close.